Opening a .velloq file with velloq, whether by double-clicking it in a file manager or by running "velloq some.velloq", does not work today. The command line accepts only --help or --version, and anything else prints the usage and exits with an error. Velloq should accept one or more .velloq files, or file: URLs to local files, and hand them to the window, which offers to import them after asking. The help text should document this.

Right now `handle` deals with --help and --version. For any other argument it prints the help to stderr and returns 2, so a desktop launcher passing a file path or a file:// URL makes velloq quit. I want a separate function, `filesToOpen`, that turns argv into a list of absolute local paths. `handle` then returns nullopt when that list is non-empty, and the normal startup goes on and can pass the same list on. The single-instance code probably needs that list for its claim, so that a second launch sends Open with URIs to the running copy and does not just call Activate. The window side that asks before importing needs a check as well.

The rules are strict on purpose. An argument starting with "file:" goes through QUrl and must be a local file. Otherwise it must end in ".velloq" and must not start with '-', so an unknown option still gets the usage error. Relative paths become absolute through QFileInfo, because the running instance may have a different working directory. If any argument fails, the whole list is empty, so a mix like "a.velloq --bogus" is still an error and is not partly accepted. The argc==1 case also yields an empty list. Tests should cover plain paths, file URLs, a non-local URL, option-like names, a mixed list, and the help wording.